A task running under the service host has no way to say "I cannot run" and end with a failure. Today it can only stop cleanly: the process always exits with code 0, so the service manager sees success and does not restart it. The reason for the failure should also reach standard error and the service manager's status line.

Today ServiceHost::stopService queues _end on the event loop. _end sends STOPPING=1, calls the handler's onDestroy, and then QCoreApplication::exit(0). exec returns nothing and discards what QCoreApplication::exec gives back. So every stop, whether deliberate or caused by a broken configuration, looks like a clean exit. A unit set to restart only on failure would leave a broken task dead with no explanation.

I want a failure path that reuses the same shutdown sequence rather than duplicating it, so onDestroy still runs and the port is still finished. It records an exit code of 1, writes the message to an error stream, and sends it as STATUS=. Then it goes through stopService, so it is still safe to call from inside the task's own callbacks. exec returns QCoreApplication::exec's code after _port.finish. The error stream is passed into the constructor alongside out so tests can capture it. That means every construction site needs updating, and callers of exec should probably return its value from main. A test should pin down that the message lands on the error stream and that exec gives 1 while onDestroy still runs. A plain stopService should still give 0.